The test that checks a daemon running as another user (nobody) refuses root's control connection and still survives an in-place attach runs the daemon and the hdiutil helper straight from the build tree. When that tree sits somewhere the unprivileged user cannot reach, such as a 0700 home directory or a mktemp -d checkout, the programs cannot be executed as that user and the test fails for reasons unrelated to the daemon. The test should work wherever the build lives, or skip with a clear reason.

Right now the test builds a temp folder, opens its permissions, makes the run and InPlace folders and chowns them to uid 65534. It then starts Daemon with that uid and, later, calls runAsUser with GW_HDIUTIL_BIN, both taken from the build output. Nothing checks that nobody can traverse the path to those binaries. The temp folder has already had its own permissions opened on purpose, so the executables can be copied under it.

I will copy both executables into a "bin" folder inside the test's temp directory and run those copies. The Daemon constructor needs to accept an explicit binary path after the uid. A copy is better than loosening permissions on the user's home or checkout, which the test has no business changing. Before copying, I check with unreachableReason whether nobody can reach the bin path. The temp directory itself may sit under a parent nobody cannot enter, and permissions::add on the leaf does not fix that. In that case the test should GTEST_SKIP and report the reason, not fail. If a copy fails, that is a real failure, so I use ASSERT_TRUE on both results with the target folder in the message.

The copy helpers, unreachableReason and copyExecutable, probably belong in the shared test support next to TempDir. They have to keep the execute bits and return an optional path. The Daemon helper needs the new parameter, and it should probably default to GW_DAEMON_BIN so other callers keep working. The test should still show the same things as before: root is refused, "refusing a connection from uid 0" appears in the log, the attach outcome matches isMountPoint, and the daemon terminates cleanly. It should now pass, or skip with a clear reason, even when the build tree sits in a private directory.